Every write to a file with kept versions reads and parses that file's version log twice: once when the old version is kept and again when the history is thinned after the replace. It also lists the folder more than once. This makes each save slower than it needs to be. The thinning should reuse what the keep step already loaded when nothing changed in between. It must still honour a hold that another process places on the history mid-write.

Right now the keep step builds the folder's state list: it reads the log, takes in any versions the log does not name yet (AdoptOldVersions), and counts the "D" lines. Prune then does all of that again from scratch after the rename. Between those two points, another process may have appended to the log, so I cannot simply trust the first read. I will remember the loaded states, the drop count, whether anything was adopted, and the folder's file names, in a single slot for the last folder loaded. Alongside them I keep the log's inode, size and modification time in nanoseconds. Reusable hands that snapshot back only if the log still matches all three and the current listing equals the remembered names. Otherwise the log is read again. The -1 defaults mean "unknown", so a missing stat never counts as a match.

Holds are a separate concern. They live in their own files, not in the log, so the cached states must not decide whether history is held. Prune probably still checks for holds itself, and I still need to look at that. The test should pin this down. It fills the history to MaxVersions, then makes another store call HoldHistory at the BeforeReplace step hook, and expects MaxVersions + 1 versions after the write. To make rereads cheaper anyway, the log and name parsing moves to byte views.